XMLTV feed documents are still fetched one at a time, at the moment each feed asks for them, while day pages now go through the run's download queue and can be made ahead. XMLTV fetches should share that queue too, so they overlap with scraping and storing and obey the run's configured download count.

Today XmltvSources::fetch calls downloadPage directly for each address and writes the result to a numbered file in its own directory. The feed-day loop now goes through the run's DownloadQueue, which processFeeds creates from the configured download count. So XMLTV documents are the one kind of download still made serially and outside that queue. I want XmltvSources to hold an optional DownloadQueue pointer and hand its fetches to the queue when one is given. The queue's fetch takes the same address, path, debug level and failure string, so the call site barely changes.

I am making the pointer default to nullptr rather than required, so callers that build XmltvSources with only a Platform, probably tests and any standalone path, keep the direct downloadPage behaviour. The run's construction site still has to pass &downloads, and that needs a look. Tests should pin down two things: with a queue, the document ends up at the numbered path and source->path is set. Without one, behaviour matches the old direct download.